The test for a tblo button whose File Explorer cannot be opened checks "not handled" by requiring the window procedure's result to differ from 1. That says little about whether the command was passed on. It should check the command handler's own answer directly, so that a regression is caught.

Today TbloButtonThatCannotOpenShowsAMessageBox sends the command through the `command` helper and expects the result not to equal 1. The window procedure answers the same way whether the handler takes the command or passes it on, so that check cannot tell the two apart. The companion test for unknown commands makes the same point in its comment: both answer 0. The only reliable signal is what lf_HandleWMCOMMAND itself returns. I call it with window() and MAKEWPARAM(g_tbloButton.controlId, 0) and expect false. That needs gui/main_window.h included next to main_window_detail.h, since the handler is probably declared there.

The rest of the test stays as it is. It still clears the message boxes first and then requires exactly one box with the text "Could not open File Explorer at tblo.zip.". So it still pins down both parts of the behaviour: the command is not claimed as handled, and the user sees one message.